OpenProcessToken builds its token from general machine facts and a separate process-elevation query. So the elevation it reports may not match the token state the rest of the shim uses for security decisions. Tokens it returns should reflect the current token consistently.

Right now OpenProcessToken checks the handle, then calls WinShim::CurrentFacts to get a MachineFacts. It only uses that call to decide success, failing with ERROR_ACCESS_DENIED if it returns false. It then sets the token object's elevated flag from a separate WinShim::ProcessElevated() call. That gives two sources of truth. The gate and the elevation value come from different places, and neither is probably the token model the file-security code relies on. I want the token object to come from WinShim::CurrentToken, which I expect the FileSecurity header to declare. So I'll include that header and copy current.elevated onto the kernel object.

The failure path stays as it is: ERROR_ACCESS_DENIED when the current token can't be obtained. The ERROR_INVALID_HANDLE check also stays. I still need to check whether CurrentFacts or ProcessElevated have other callers before anyone thinks of removing them. A test should confirm that the token handle's elevated state matches what CurrentToken reports, and that desiredAccess is recorded unchanged.